In the menu bar items dialog, a long card name or value pushes the row's on/off switch out of view, so the item can't be toggled. Rows should cut long text to fit and keep the switch visible. The dialog's class name should also read as a manager view.

Today each row in the menu bar dialog shows its name, and rows other than headers and default rows also show their detail, in plain QLabels. A QLabel asks for its full text width, so a long card name or a long value widens the row and the switch at the end slides off the visible area. I want both labels to elide to whatever width the row gives them. I'll use the project's ElidedLabel widget rather than set a fixed maximum width, which would cut short text needlessly and depend on the font. I'm also renaming MenuBarItemsSheet to MenuBarManagerView. That means the header and the source move, every include changes, and the Services construction in AppServices::openMenuBarItems changes with them.

Header rows and default rows reuse the same label, so they elide too, which is fine. The switch and the paintEvent dot are not affected. One thing still needs a look: I think ElidedLabel is plain text by default, since I'm dropping the setTextFormat calls. Other includes of the old header, such as surface tests, have to follow the rename. A test should set a very long label and detail on a narrow dialog and check that the switch stays inside the row.